The UTF-8 path of font measurement mishandles malformed input. When a multi-byte sequence is cut short, the next ordinary character gets swallowed and is not measured. Overlong forms and surrogate halves should count as one character outside the font, never as the ASCII character they would spell.

The test table sets how wide each malformed input should come out. Stray continuation bytes each count as one narrow unknown glyph, since "\x80\x80#" gives 6. But "\xe2#" is expected to give only 1. That suggests the decoder takes the bytes after a lead byte as continuations without checking their 10xxxxxx prefix, so the '#' is folded into one bogus code point. I want the decoder to stop the sequence at the first byte that is not a continuation and leave that byte for the next step. The partial value from the lead byte alone (U+2000 for \xe2) is outside the font and measures as one unknown glyph, and then '#' measures normally, for 5 in total.

Checking the prefix alone is not enough, though. "\xc0\xa3" is an overlong spelling of '#'. A naive shift-and-or decode turns it back into '#'. The decoder therefore has to reject code points below the minimum for the sequence length, and it also has to reject surrogates in the D800–DFFF range. Each such sequence should be eaten whole and count as a single outside character, so both new cases come out as 1. I will keep "cut at the end" at 5, so that it still ends with one unknown glyph. The UTF-16 rows should not change.